The Weibo reply parser keeps its own private helper for reading a JSON member as text: a string as it is, a whole number in decimal, anything else empty. The same conversion is wanted elsewhere, next to the game-server reply helpers in JsonText. A private copy can drift from a shared one. Only one version should exist, and the OAuth, user and error fields must read exactly as they do today.

At present the Weibo parser file defines a file-local helper `textOf` in its anonymous namespace. It returns the string for string values, formats unsigned 64-bit and then signed 64-bit integers with `std::to_string`, and returns empty for anything else. `WeiboParsed::parse` uses it for access_token, uid and expires_in in the OAuth case. In the User case it uses it for idstr, with a fall back to id when idstr is empty, and for screen_name and profile_image_url. In the ApiError case it uses it for error and request. The JsonText class already holds the `errorCode` helper for game-server replies, so a static `JsonText::textOf` there, with the same behaviour and a short comment in the header, is the obvious shared home. Keeping a second copy here would invite drift.

I am moving the body over unchanged. The order stays the same: string first, then UInt64, then Int64, so a non-negative number still prints as unsigned. Doubles with a fractional part, bools, null and objects still come back as "". After the move I delete the local helper and qualify every call site. `codeOf` stays local because it is specific to this parser. This file probably already includes the JsonText header; if not, it needs the include. The existing parse tests should pass untouched. A direct check of `JsonText::textOf` is worth having: a string, a large unsigned id, a negative integer, and a double that gives an empty result.